Going to a place, postal code or flag text is currently an operation of the single map view. That search, however, reaches into everything the document owns: territories, places, flags and the distance marker. This ties the map view to all of those parts and cuts across the model's layering, where the map view should sit below them. I want the search to be an operation of the document as a whole. Its behaviour must stay exactly as it is now.

Right now the map view offers `k.GeheZu(text)`. It looks for the text in the territories, places and (when `FaehnchenText` is set) flag texts. It centres the view on the first hit by moving `x0`/`y0`. When `Entfernung` is on it also moves the distance point (`EntfPx`/`EntfPy`). For that, the map class has to know about every part it searches, and that is the wrong way round for the model's order of steps. I will make the search a free function at the document step, called as `GeheZu(k, text)`. It takes the view it should centre and works over the document's parts from above. I could keep a member on `clsKarte` that forwards to the function, but the map unit would still have to include the search, so the dependency would stay. It is cleaner to change every caller: this search test, the map tests, the labelling tests and the benchmark. Each of those files probably needs the new header included, and I still need to check whether this one already has it.

The behaviour has to be identical, and the tests here already pin it down. A hit in the flag texts puts the distance point at the flag position. A place search with no hit returns false and leaves `x0` and `y0` untouched. A territory hit puts the distance point at that area's `BezX`/`BezY`. For several entries with the same name, the larger place wins and the distance point is put on it. The map tests also cover the case with no map extent: the hit still counts, but the view is not moved.